When a progress indicator is on screen, warnings and failure messages written to standard error land on the same line as the half-drawn progress text and are hard to read. Each such message should start on a clean line. The progress display also needs the program's name, which is settable but cannot be read back today.

Today ConsoleSink sends urgent text to stderr and non-urgent text to stdout. Before urgent text it flushes stdout, so earlier normal output comes first. Fail does the same before printing "<program>: <message>". Neither path knows about a progress line. If one is being redrawn in place, probably with a carriage return and no newline, the error text is written right after it and mixes with it. So in both urgent paths I flush stdout first and then call ClearProgressLine from progress.h, and only then write to stderr. Flushing first keeps the existing ordering promise, and clearing last means nothing else gets printed between the wipe and the message. ClearProgressLine has to do nothing when no progress line is showing, because these paths run in ordinary runs too. Non-urgent stdout messages are left alone for now. Whether they can also collide with the progress line still needs a look.

The progress code will probably label its line with the same name that failures use. g_program is private to this file, so I add a ProgramName() getter next to SetProgramName and declare it in the header, instead of keeping a second copy of the name. A test should draw a progress line, then emit an urgent message and call Fail. It should check that each message sits alone on its line with no leftover progress characters and that earlier stdout text still comes first. It should also check that output is unchanged when no progress is active.